The menu entry for generating the text file for the print shop (the "Gerararquivotextoparagrfica1" action) does nothing useful today. It just reveals an empty placeholder panel named PanelTexto. The real screen that exports card data as a text file for the printer should now be available. Choosing that menu item should open the working screen, which uses the card bank, the authenticator and the output folder. Until this works, users cannot produce the print-shop file from the application.

Right now connectMenu has a table, panelItems, that pairs menu actions with panel object names. Each of those actions just shows whichever panel has that name. "Gerararquivotextoparagrfica1" maps to "PanelTexto" there, so the frame it shows is one of the empty placeholders that buildPanels creates for screens not yet built. Meanwhile the real PanelTexto screen exists under exports/cartgraf. The fix is to construct it in buildPanels next to PanelSenha, PanelValidacao and PanelLista and hook the menu action to it.

I'll construct it with the card bank, m_authenticator, m_folder and m_client, the way the other real panels take their dependencies. Then I'll take the entry out of panelItems and connect the action directly to PanelTexto::showPanel, the same pattern MenuSenha uses with PanelSenha. The generic show-by-name path isn't enough, probably because showPanel prepares the screen before it appears. The header needs a forward declaration of PanelTexto and an m_panelTexto member initialised to nullptr. One thing still needs a check: the mainPanelPlaces loop must end up using the real widget for the "PanelTexto" place, not creating a second empty frame with the same name. That depends on the object name PanelTexto sets on itself, which I need to confirm.

For tests, the existing menu test builds the form and walks a list of item/screen pairs. I'll add "Gerararquivotextoparagrfica1" to "PanelTexto" to it. That pins down two things: a widget named PanelTexto exists and starts hidden, and triggering the menu item reaches that screen, just as it already does for PanelSenha, PanelLista and FormInc.